The wand helpers and the aiming code each define their own MonsterOnPlayersFloor. Only the wand one checks that (x, y) is on the map, so the same name behaves differently depending on where it is called. The map redraw helpers also sit with the wand code, although other item-use paths need them too. There should be one monster lookup, with the bounds check, and shared redraws.

Right now this header declares MonsterOnPlayersFloor, FullRedraw and QuietRedraw next to the wand helpers. The wand source defines MonsterOnPlayersFloor with a Floor::OnMap guard. The aiming source has its own definition that goes straight to FindMonsterAt(x, y, player.currentFloor) with no guard. Two definitions of the same function are a link conflict, and they also give an off-map bolt square different behaviour depending on the caller. FullRedraw and QuietRedraw are ClearScreen plus RestoreMapView, followed by RedrawScreen or RedrawScreenQuiet, and nothing about them is specific to wands.

I'll keep a single MonsterOnPlayersFloor in the aiming code and move the OnMap guard into it, so every caller gets null for off-map squares. The redraws go to a shared item-use redraw header. That's better than leaving them here and having the other item-use code include a wand header just to redraw. This header then includes aiming.h and item_use_redraws.h, so its existing users keep compiling unchanged. Callers of the redraws elsewhere probably still need a look. A test should check that an off-map coordinate returns null and that a monster on a valid square is still found.